The synthesis core setup carries only the delta kernel's length. It leaves out the kernel itself, its scale, the pitch range and modes, and the noise amount. Any synthesis code built from the setup has to go back to the model's config for these values, and nothing checks them up front. I want the setup to carry all of them. Building it should reject a pitch range that cannot normalise, a kernel whose size disagrees with its stated length, and a non-finite delta scale when deltas are actually fed.

Right now SynthesisCoreSetup records deltaKernelLength and nothing else from the delta or pitch side of the config. synthesisCoreSetupOf fills it from c.deltaKernel.size(), and checkSynthesisCoreSetup never looks at pitch or delta values. I'll add a pointer to the kernel (null meaning no delta inputs), deltaScale, pitchLowCents and pitchHighCents, pitchModeA and pitchModeB, and noiseAmount. Their defaults are 1.0, 0, 0, 0, 2 and 0.2. I use a pointer rather than a copy because the setup already refers to feature ranges the same way. Streams take their noise amount from model.streamNoiseAmount, and converters keep 0.2.

Pitch normalisation divides by high minus low. So both bounds must be finite and high must be strictly greater than low. The pitch defaults are equal, which means the check also catches a setup whose pitch range is never filled in. If the kernel pointer is set, its size must equal deltaKernelLength. The scale check applies only under vocoder kind 2 with internal feedback, and only when deltas really exist. That requires a kernel of length 2 or more and at least one output column, taking the envelope width minus the kernel length plus one. Tests should cover an equal or NaN pitch range, a kernel length mismatch, and an infinite scale paired with a kernel too long to produce any columns, which must still pass. The header comment needs to describe these rules.